The rip command line is rough in a few places. A multi-track rip refuses to start unless --dir is given. Progress goes to the terminal without knowing how much there is to read. The list of written files is printed before the verdicts, even though scripts read the paths at the end of standard output. The "no command" error also names an incomplete, hand-kept list of commands. Make --dir optional, falling back to the current folder. Print the verdicts first and the file paths last. Have the error name every command.

Right now `ripSeveralTracks` reads "dir" from the parser itself and throws a UsageError when it is empty. `dispatch` ends with a hard-coded French sentence that lists commands. It already leaves out --cd-text and is easy to forget when a new command is added. I'll let `RipOptions` own both. `m_options.Folder()` gives --dir, or else the current folder. `RipOptions::NoCommandText()` builds the message from the same command options the help lists, so the error and the help cannot drift apart. The --title check stays where it is.

`TerminalRun::Execute` now takes the ripper as well as the run and choices. Its progress display can then size itself from the sectors of the wanted tracks instead of counting blindly. So `terminalRun` passes `*m_ripper`, which assumes the ripper is open by then; I should check that. File listing moves into a shared `RunFileList` helper. Verdicts come before the paths, and an interruption is still thrown, but only after the listing. `RipCommandLine` probably needs `RunFileList.h` for a listing of its own; I should confirm where it is used. Tests should pin down several things: a --tracks run without --dir writes into the current folder, the no-command error names --cd-text, and stdout ends with the cue sheet, the playlist and then the track paths after the verdicts.